A killed or crashed run leaves its temporary files (plain copies, backups, reports) lying in the program and check folders, and nothing ever removes them. These files can also briefly be readable by other users. Temporary files should be private from creation, and a later start should clear away leftovers of dead runs without touching files of a run that is still going.

Today SiblingTempPath lets mkstemp pick a unique name, closes and removes the file, and hands back only the name. Callers then create the file again through ofstream or SQLite, so it gets whatever mode the umask gives, and plain data may be readable by others until it is renamed. The name is just "." plus the target name plus the random suffix. If the process dies, nothing ties the file to a run, and a later start cannot tell a leftover from a file that a running instance is using. I keep SiblingTempPath for callers that need a free name only. I declare a second function that keeps the file mkstemp created, with mode 0600 whatever the umask, and switch the backup, compaction, report and WriteFileAtomically callers to it.

For cleanup, every temporary name starts with a shared prefix, then the process id, then a dash. A sweep of a folder parses that id. It skips its own process, any live process, and any kill failure other than ESRCH: EPERM only means the process belongs to another user. It removes nothing whose name does not match, and it ignores all errors. SQLite journals of these files carry the same leading name, so they go too. Both entry points run the sweep over the program folder and the check folder. The window first takes the data-folder lock. Tests should cover: a created file has mode 0600; names without a positive id followed by a dash are left alone; a file whose id belongs to an ended process is removed, while one with a live id stays.